The intake report tests every item's garment and fabric names even when the user leaves all four name limits blank, which wastes work on large item tables. A blank lower limit is also compared as if it were a real name, so an item whose name sorts before it, probably one with a blank name, can be dropped. With blank limits every item should be included, and with no name limits at all no item should be tested.

Today makeIntakeCollector always installs an acceptItem lambda that calls nameInRange on nomeRoupa against produto1/produto2 and on nomeTecido against nome1/nome2. nameInRange already treats a blank upper limit as open, through trimmedName(to).isEmpty(), but it always runs compareFolded(name, from) for the lower limit. A blank or space-padded from is therefore a real bound, and any name that folds below it is rejected. I'll make the lower limit behave like the upper one: when trimmedName(from) is empty, every name passes. Comparing against an empty string instead would still depend on how compareFolded orders blanks, so the explicit check is clearer.

When all four limits trim to empty, the predicate can never reject anything, so I'll leave s.acceptItem unset. The reading then does no per-item test, which fits the surrounding work on cheaper item reading. I still need to check that OrderItemsCollector treats an empty acceptItem as "accept everything" and not as an error. It also needs a look whether testsReadRowFields still makes sense when there is no filter.

Tests should cover four cases. With all limits blank, every item in the day range is returned. A blank lower limit with a set upper limit keeps names that sort before any padding, including blank names. Setting only one of the four limits still filters. Limits that are only spaces count as blank.